The worksheet window for teachers is still an empty placeholder: opening it shows only a "window in preparation" notice. Teachers need to be able to pick an objective (calculate the result, calculate a term, or either at random) and a number range. The window should then produce a random sheet of sixty lines. It should show that sheet either for pupils, with one element of each line hidden, or for the teacher, with the answers. Either version should be printable, and the sheet can be cleared to start over.

Right now the window's constructor only sets a title, puts a centred label in the middle and resizes to 640 by 480. None of the shared state about the chosen operation or objective is used. The header holds nothing but a reference to the context, so there is nowhere to keep controls or the state that drives a sheet.

I'm declaring the full shape of the window in the header. There is a proportional area with a title label and sixty line labels. The labels live in a 61-slot array so that indices 1 to 60 match the sheet's line numbers, and slot 0 stays unused. There are two option frames. The objectives sit at indices 1 to 3, and the levels use indices 0 to 3 as they are created. Two more frames hold pupil and teacher commands, plus a restart button and another command. The public slots are sceltaObiettivo, sceltaLivello, the two "show" actions, stampa with a print type, and cancellaScheda, so the option buttons' premuto signal and the command buttons can connect to them. I also keep a reference to StatoCondiviso, because the lines, the shown rows and the print type all live there. TestoObiettivo and TestoLivello are kept separately so the title can be rebuilt from both whenever either changes. Building the controls goes into separate helpers in another file, which keeps the constructor short. Generating and displaying lines stays beside the slots.

Edge cases: sceltaObiettivo must ignore indices outside 1 to 3. Whatever mostra puts on screen must also be copied into the state's shown rows, so that printing matches the screen. Tests should open the window with a known operation and check the title, the sixty labels and button visibility and enabled state. They should also check that the on-screen lines equal the pupil or teacher tables after each show action.